The Python module has no way to move between cell ids and SUIDs, to query cell levels, parents, children or grid disks, or to find a tree's enclosing zone and its DGGS-JSON zones. Python users need these hierarchy and zone operations exposed, so they can work with cells and zones directly.

The module's method table registers functions like `_cell_neighbours`, `raster_index` and `raster_cells`, and nothing else about cell hierarchy or zones reaches Python. The C++ side is gaining `enclosing_zone`, which walks a tree down from its single non-empty base while exactly one child holds anything, and `zones_met`, which counts the cids met at a level, summed over runs, against a limit. Neither is callable from Python until it has a binding and an entry in `module_functions`. So I include the two headers that probably declare the wrappers, `cell_arrays.h` and `zones.h`, and add eight `def` entries before `kEndOfTable`.

I am following the existing naming. The array-style cell helpers (`_cids_to_suids`, `_suids_to_cids`, `_cell_levels`, `_cell_parents`, `_cell_children`, `_grid_disk`) get a leading underscore, like `_cell_neighbours`, so that a Python layer can wrap them. `enclosing_zone` and `dggs_json_zones` are public. Each `fn_*` and its `*_doc` still has to exist in those headers. Tests should check that every name is importable. They should also check that `enclosing_zone` returns None for an empty tree or one spanning several bases, that suids and cids round-trip, and that the zone listing refuses a level deeper than the tree and respects its limit.